The soak driver keeps a per-screen tally of passes but cannot say which screen was active after the most recent pass. When a run hangs or ends, callers need that screen's class name to report where the game was. If no screen existed, it should report "(none)".

Right now afterPass bumps m_figures.screens keyed by gamelib::currentScreen->getClassName(), or by "(none)" when there is no current screen. The name is computed inline and thrown away. Nothing outside the pass can ask which screen was current last, and that is what a hang report needs. I could have callers read gamelib::currentScreen directly. But after the driver stops, that pointer may no longer match the pass that was counted, so I'd rather record the name in the driver itself.

I'll add an m_lastScreen string member, initialised to "(none)", so it reads sensibly before any pass runs. A const lastScreen() accessor returns it, and the header needs <string>. In afterPass I compute the name once, store it, and use it as the key into screens, so the tally and the last-screen value can't diverge. A test should check that lastScreen() is "(none)" before the first pass and after a pass with no current screen. It should also check that lastScreen() equals the class name counted on the final pass.